The test that checks the sound cue stays quiet on a machine without a sound server is not really testing that. It runs after the other sound cue tests, but the audio stack prints its warnings only the first time it is used in a process. By then any warning has already gone to the normal output, so the "no messages" check passes whether or not the cue is quiet. The test needs to catch the audio stack's first use in the process, so that a noisy cue makes it fail.

The quietWithoutSoundServer test points PULSE_SERVER at a socket path that does not exist. It installs a message handler that collects everything into messages, writes a click, a broken wave or no file at all, and plays the cue twice. It then checks the count of default sounds and that messages is still empty. The check is sound, but the test is declared last in the class, after fallsBackToTheDefaultSound and the restart test. QtTest runs slots in the order they are declared, so by the time this test runs, earlier tests have already created and played a QtSoundCue.

The comment I am adding states the cause: the audio stack warns only on its first use in a process. If a warning about the missing server were coming, it would appear during the earlier tests, before keepMessage is installed, and go to the default output. The later test then sees nothing and passes without proving anything. A connection to a real server made earlier in the run is probably not redone when PULSE_SERVER changes, so the test may not even exercise the no-server path. I still need to check that in the audio backend, but either way the test's place in the class undermines it.

I could reset the audio stack between tests or run this case in its own process. Qt offers no clean way to do the first, and the second would mean a separate executable or test harness for one case. The simpler fix is to declare the test first in the class, so its first data row is the first use of the audio stack in the process. I am keeping the body exactly as it is. The scope guard still restores the previous handler and PULSE_SERVER afterwards, including unsetting the variable if it was not set before, so the later tests run with the environment they had. I am also extending the comment to say why the order matters, so nobody moves the test back to the end.

One thing to be careful about: only the "click" row is the real first use, because the rows run in order. The "not a wave" and "missing" rows come after it, but they fall back to the default sound and may never touch the audio output, so this is probably fine. Still, the click row has to stay the first row.

Nothing else in the file needs to change. The other sound cue tests do not depend on running first. The expectations stay as they are: zero default sounds for a playable click, two for junk or a missing file, and no messages at all. With the test in this position, an unwanted warning on first use will show up in messages and fail the comparison.